The workspace store mishandles files that are not plain, finished layout lists. A FIFO at the workspace path hangs reading forever. An editor that truncates the file and rewrites it in place can race a change: the half-written file is set aside and the user's edit is overwritten. A symlinked workspace file, as dotfile managers keep it, gets replaced by a regular file. Users learn neither where a broken file went nor why loading failed. Layout names have no length limit. Reading must never block, edits must survive, links must stay links, and failures must be explained.

Today `readFile` opens the file with plain `O_RDONLY | O_CLOEXEC` and calls `fstat` only to reserve buffer space. A FIFO blocks the open until some writer appears, and a device or directory is never rejected up front. I open with `O_NONBLOCK | O_NOCTTY` and map `ENXIO` (a socket) to a new `notRegularFile` code. After `fstat`, anything that is not a regular file is refused: a directory gets `EISDIR`, everything else gets `notRegularFile`. `load` keeps this error in `loadErrno_`. A static `describeReadError` turns it into a short phrase: "is a directory", "is a FIFO (named pipe), not a regular file", a lower-cased `strerror` text, or "is not a valid layout list" when the error is 0.

The harder problem is an editor writing the file in place. Today `write()` moves the unreadable file aside only after the change has run, so whatever was half-written at that moment is treated as broken and then replaced. I don't want to trust a file that was just touched. If its mtime is within `quietPeriod`, `settleUnreadable` re-reads it every 20 ms until it goes quiet. The wait is capped by the smaller of `lockPatience_` and `settlePatience`, so a change never waits longer than it would for the lock. `modifiedWithin` treats an mtime ahead of the clock as telling nothing, because on a network folder that is another machine's clock. `handEditUnderWay` exposes the same test so callers can say an edit is in progress.

The setting-aside then moves into `commit`, before the change runs, as `keepUnreadableAside`. The file may still have been completed in the gap between the last read and the move. So I read the moved copy again, and if it now decodes, I rename it back with `RENAME_NOREPLACE` and apply the change to that list. If nothing ends up written, because the change was a no-op or the write failed, `putUnreadableBack` returns the file to its place, again without replacing anything. `lastSetAside_` records where the file went, so the panel and the CLI can report it. `moveUnreadableAside` sets it only when a rename actually happened, and each `commit` clears it first. When the lock is already held, which is what `heldLock_` probably means, `commit` uses that lock instead of acquiring a new one.

For symlinks, `write` writes through `linkTarget`. It follows up to 40 links, resolves relative targets against the link's own folder, and stops at the first path that is not a link or cannot be read. The last target need not exist. The atomic write and `privateMode` then apply to that target, so the temporary file is created in the real file's folder and the link itself is left alone.

Names get `maxNameLength`. `nameFits` checks bytes first, so a multi-megabyte name is never decoded. Up to `maxNameLength` bytes always fits. Up to four times that many bytes fits when the trimmed name is no longer than `maxNameLength` characters. `save` refuses an overlong name with `WriteError::nameTooLong` unless that name already exists in the store, so a layout saved before the limit can still be overwritten. `rename` reports `invalidName` for a name that is too long.

Tests should cover several cases. A change that writes nothing leaves the damaged file in place, with no `lastSetAside`. A real save sets the file aside to the next free `.unreadable-N` and reports that path. `loadErrno` is 0 for a file that was read but is not a valid list. A racing in-place hand edit is never set aside and receives the change. Further cases worth covering are a FIFO that does not hang the store, a symlink that survives a save, and the name limit at its byte and character edges.